Tests and benchmarks each carry their own copies of the same small helpers: typing into a line edit and pressing Enter, and the offscreen Qt/benchmark startup in every `main`. These copies drift apart and make new tests tedious to write. Shared versions should replace them, with behaviour unchanged.

This test fixture has a private static `enter(QLineEdit*, const QString&)`. It focuses the box and processes events, then selects all the text. If the text is empty it presses Delete to clear the box. It then types the text, presses Return and processes events again. Other tests probably need the same input simulation, so I want one shared copy in a common input header that this file includes. The existing calls to `enter` here stay as they are. That only works if the shared helper keeps the same name, signature and step order, and how its scope reaches this class still needs a look. The empty-text case matters most: the Delete step is the only thing that clears the box.

The benchmarks repeat the same startup in every `main`: force the offscreen platform, build a `QApplication`, then initialize, run and shut down Google Benchmark. I'm moving that into a shared runner. One benchmark resets a global fixture after the run while the application still exists, so the runner needs an optional cleanup callback. The tests should still pass unchanged, and that benchmark's fixture must still be torn down before the application is destroyed.